Many test files write raw bytes to a file (a damaged bitmap, a JSON atlas description, an old file to be overwritten, a help RTF) with the same hand-written open, write and close steps. Each copy checks only that the open worked, never that the write did. I want one shared way for tests to write bytes that reports failure as a whole. I also want the page-flow tests to stop repeating coverage that belongs elsewhere: the check that "Ajouter" and "Remplacer" are enabled, and the dialog's default padding and extrusion. Each behaviour should have one clear home.

In the page-flow test for engine export and extraction, the atlas JSON is written through a local QFile. The test asserts that the open succeeds, then writes and closes without checking anything. The same pattern appears in the page-wiring, catalogue, help-window, op-command, thumbnail-reader and colour-window tests. A short write would go unnoticed until some later assertion failed for a confusing reason. I'll add a small support header with a helper that takes a path and optional bytes and returns whether the whole write worked, so each call site becomes a single ASSERT_TRUE. Calling it with no bytes should produce an empty file, which the catalogue's "program folder is a file" case needs. The helper must close or flush before it returns, because openPage reads page.json right after the write.

The same export test also asserts that paddingSpin and extrudeSpin both start at 2 before it sets them to 4 and 3. This test is about how an export with chosen values flows through to extraction, so pinning the defaults here ties it to something unrelated. I'll drop those two expectations. I still need to check that the dialog's own tests cover the defaults, and if they don't, move the checks there rather than lose them.

AddAndReplaceAreEnabledOnceAPageAndAPreviewBothExist overlaps with the page-wiring test for adding the clicked source. I'll fold it in there by reordering that test: click the source before any page exists, expect addButton to be disabled, create the page, expect replaceButton to be enabled, then click "Ajouter". The merged version checks one button at each stage where the old test checked both, so it is a little weaker. The old final pixel check is covered by the wiring test's existing page-size and slot assertions. The opening comment of the page-flow file has to stop listing "the enabled buttons".

The QFile include in this file may still be needed by other tests further down, so I'll look before touching it. For tests, the refactored ones should pass unchanged. The wiring test must now pin the ordering itself: with a preview but no page, "Ajouter" stays disabled, and creating a page is enough to enable the buttons.